The map generator sometimes produces pictures in which a place label sits on top of a symbol or runs off the edge of the image, and nothing reports it. The bad JPEG gets written as if all were fine, and the only way to find the problem is to look at every picture by eye. When a label cannot be placed cleanly, the generator should name the view and the label on stderr and exit with a failure status instead of writing the file. A layout regression then shows up in the build rather than in a shipped map.

Today paintMap returns only a QImage. It hands off to paintOverview for the trangchu view and to paintRegion for the others. Both build label requests, call placeLabels, and draw each result with drawTextBlock at placed[i].box. The placer already records, for each result, whether the label ended up clean, meaning it covers no symbol and stays inside the picture. Both painters ignore that flag and draw the label regardless, so a cramped region produces an image with overlapping text and no one is told.

I want the information to reach main, which is the only place that can decide to fail. One option is to have the painters log through qWarning themselves. That mixes reporting into the drawing code and still gives main nothing to act on. Another is to throw, since main already wraps its loop in try. But throwing stops at the first bad label, and I would rather see every offender in a view at once. So paintMap will return a small struct holding the image and a QStringList of problems. The header comment will describe it as what could not be laid out cleanly. Each painter takes the list by reference and appends a message in its existing draw loop. The message quotes the label's lines joined with spaces, so multi-line names read naturally. In the overview the new check sits before the green pointer for Đạo Hương. That pointer is still drawn whether or not the label is clean. The title box and other keep-clear rectangles are already passed to placeLabels, so the flag covers them.

In main, for each view I print every problem prefixed with "mapgen:" and the view name, then return 1 if the list is non-empty. This happens before anything derived from the image, such as the trangchu thumbnail, is built, so no broken picture gets written. Returning at the first failing view means later views are not checked in that run. That is acceptable because the exit status is what matters. The header needs QStringList included, and any other caller of paintMap probably needs a look.

A test should pin down two things. A spec whose labels all fit yields an empty problems list. A deliberately crowded spec yields one message per unclean label, carrying the joined label text. Ideally it also checks that the tool exits non-zero in that case.